Reading a bounded regular file goes wrong when the file's reported size is not its real size, as with /proc entries that report 0 bytes or files that grow while being read. Such a file should be read whole when it fits the limit, and refused, not silently cut short, when it does not.

I suspect `Platform::readRegularFile(path, limit)` trusts the size the file reports, both to check it against the limit and to decide how much to read. A pseudo-file like /proc/self/status reports 0 bytes yet holds more than a hundred, so it probably reads as empty or partial. A file that grows between the size check and the read could also slip past the limit, or be cut at the limit, and the caller would get a truncated buffer with no error. Callers that parse envelopes and crash files from it would then see damage where there is none. I would rather not trust the reported size. Instead I read until end of file and ask for at most one byte more than the limit. If that extra byte arrives, the file is larger than the limit, and I return the existing "cannot read <path>: larger than N bytes" error rather than the bytes.

Edge cases are a file exactly at the limit, which must still succeed, and a file that reports a size but turns out shorter. The test should use /proc/self/status and skip when there is no /proc. With a 1 MiB limit it should read the file whole, starting with "Name:" and ending with a newline. With a limit of 10 it must fail with the "larger than 10 bytes" message. I still need to check that the report sender and crash-file readers need no changes.